Several data rows in the settings-parser tests build byte arrays from string literals with embedded NUL bytes and a length typed in by hand. Some of those lengths do not match the literal, so the tests feed the parser the wrong bytes: extra trailing NULs, or reads past the end of the literal. Each row should hold exactly the bytes written in its literal, so the tests check what they claim to.

These rows use QByteArray(text, n) because the single-argument constructor stops at the first NUL. The hand-typed n is fragile, and counting the bytes shows it is already wrong. The UTF-16 row's literal has 18 bytes of content, but it passes 20, which reads past the 19-byte array. The "binary junk before" row has 25 content bytes and passes 26, so it also takes in the implicit terminator. Only the "NUL ends the line" row has the right count, 17. The inputs are therefore not what the row names say.

Rather than recount and keep magic numbers that will drift again, I'll add a small template helper. It takes a reference to a char array, so the compiler supplies the size N, and it builds the QByteArray from N - 1 bytes, dropping only the terminator. This keeps embedded NULs and cannot go out of sync with the text. A QByteArrayLiteral or operator""_ba would also work, but a plain array-size helper is clearer about intent and avoids relying on a particular Qt version. Rows without embedded NULs can keep the plain constructor. The expected section, key and value stay "S", "K" and "v", and those rows should still pass with the exact bytes.